The kernel's `-threads` option sets how many threads a run uses. A value that is not a usable count, such as `0` or a word like `many`, should not be accepted quietly. The kernel command line should reject it the same way it rejects other unusable options: with failure id 8213 and the option name `-threads` as the message parameter. Then a batch caller learns at once which option was wrong, and no run starts with no threads or a guessed number. The command-line tests should pin this down. The test file should also follow the project's current formatting.

`KernelCommandLineTest.FailuresCarryTheirIds` walks a table of argument lists. Each entry carries the failure id and the first parameter that `KernelCommandLine::parse` is expected to raise. Two existing rows use id 8213 and name the offending option: `-time` with nothing after it, and `-maxTrans` given alongside `-par`. That looks like the id for "this option cannot be used as given", so a bad thread count belongs under the same id, with `-threads` as the parameter. I will not invent a new id for it. Callers already match on 8213, and the table shows that it names the option.

I will add two rows, one for each kind of bad value. The first is `-threads 0`, a well-formed number that is not a valid count. The second is `-threads many`, which is not a number at all. Both must give 8213 and `-threads`. This covers two separate paths: a range check and a parse check. If the parsing code handles only one of them, the other row catches it. I am not adding a row for negative values or trailing garbage here. Those would be worth a look once I see how the parser reads the count. A valid count still filling the options record is a separate matter, and I have not decided whether this test should cover it.

The rest of the file only needs reformatting to the layout the project's formatter now produces. The one-line `siftcore()` helper becomes a braced body. The long argument list in `OptionsFillTheRecords` becomes aligned columns. The `writeFile` call that builds the nested options file is rewrapped. None of this changes what those tests check: the same arguments in the same order, and the same file contents. I will keep the reformatting apart in my head from the two new rows, so the behavioural part is easy to review.